The canopen namespace holds everything now: CAN frames, buses and transport errors, the object dictionary types, and the CANopen protocol itself. That makes the layers hard to tell apart and ties bus-level or dictionary-level code to the protocol. The CAN transport types should be reached as can:: (CanFrame, Bus, VirtualBus, DirectReceiver, ReceiveFilter, BusError, LinkDownError, Error). The dictionary types should be reached as dictionary:: (ObjectAddress, ObjectDictionary, objectLabel). The SDO client and its callers must keep working as they do today, with the same messages and the same failure behaviour.

The SDO client's transfer code sits inside canopen and names CanFrame, BusError, LinkDownError, Error, DirectReceiver, ReceiveFilter, ObjectAddress and objectLabel unqualified. It pulls its error types from the single canopen errors header. Once the transport types move to a can namespace and the dictionary types move to a dictionary namespace, none of those unqualified names resolve any more. The header that stays in canopen carries only the protocol-level errors. So this file has to be brought in line with the new layout.

I qualify each use explicitly: can::CanFrame, can::BusError, can::LinkDownError, can::Error, can::DirectReceiver, can::ReceiveFilter::only, dictionary::ObjectAddress and dictionary::objectLabel. The obvious shortcut is a block of using-declarations at the top of canopen that pulls those names back in. That would compile with almost no edits, but it would re-merge the layers the move is meant to separate, and readers of the protocol code could no longer see which layer a type belongs to. The wider signatures push a few lines past the width limit (the Transfer constructor, awaitOffered, awaitDirect, upload), so they get rewrapped.

The names that really belong to the protocol stay unqualified: SdoAbortError, TimeoutError, abort_code, sdoAbortText, abortCodeHex, sdo::, TransferGate and toString. They should now come from the protocol errors header, which replaces the old include. I need to confirm that header declares SdoAbortError and TimeoutError, and that toString for a can::CanFrame is still found, probably by argument-dependent lookup in can.

The catch clauses need care. In awaitDirect and sendFrame I keep LinkDownError caught before BusError, as now. It is probably a subclass, and swapping the order would re-wrap a link-down failure as a plain bus error. The rethrown messages keep the prefix() text and the "the bus is closed" and "the bus was closed while waiting" wording unchanged. abortQuietly swallows can::Error. That must still cover whatever the sender can throw, so I should check that nothing it raises sits only under a protocol-level base. The benchmark catching can::Error around a hold suggests timeouts and aborts derive from it too, but I want to confirm that hierarchy rather than assume it.

Other code moves in step. The SdoClient header changes its Sender alias, upload, download, setDirectReceiver, offer and the members direct_, serving_ and inbox_. The broadcast download helpers change answerCollector, sendRequests and judgeAnswers, the way they build frames, and their ObjectAddress maps. The stop gate's refuseAfterStop now calls dictionary::objectLabel. The quick-stop benchmark switches to can::VirtualBus, can::Bus, dictionary::ObjectDictionary::fromEdsFile and can::Error. Anything else in the project that names these types without a namespace will need the same treatment, and the build will point it out.

No behaviour should change, so the existing SDO tests are the main check: expedited and segmented upload and download, aborts, time-outs, shutdown during a wait, interrupt, and a claim cutting a transfer short, all with the same messages. It is worth pinning down two things. A bus failure during a direct-receiver transfer should still surface as a can::LinkDownError or can::BusError carrying the transfer prefix. A caller catching can::Error should still see SDO aborts and time-outs, if that is the intended hierarchy.